In the project-end forecast box and the work info card, text drawn over the fill or beside other text paints its own background rectangle. The day units and the differences' numbers, which sit between or beside other words, end up blanking out parts of their neighbours. Every text should draw only its glyphs so that overlapping pieces stay readable on both overlays.

Both DrawProjectEndBox and DrawWorkInfoCard set a background colour with SetBkColor (kBoxTextBackground and kCardFill) but never choose a background mode. They probably run in the default opaque mode, so each text call fills its extent with that colour. In the end box the days sit between the words of the status line. In the card the day units sit next to the values and the difference numbers between their words. Whichever piece is drawn later wipes out the part of the earlier one it overlaps. Moving the pieces apart would mean redoing the layout in both places. Switching the DC to win::TRANSPARENT right after the colours are set fixes it directly, because the fills are drawn by the brush.

I keep the SetBkColor calls. They are harmless, and something later in these functions may still rely on them, which needs a look. Transparent mode also means that any text over the grid lines shows the lines through it, which looks acceptable. A test should render both overlays and check that the overlapping words stay intact.